The filter lists on a machine's page (investor, contractor, operator and construction, each starting with "All") are built in two separate places. The page path reads raw tab-separated fields of each weld's first section by position. The welder record path reads the values from parsed weld maps. Because the two are separate, they can drift apart: a value cleaned or positioned differently in one path would give different filter entries depending on how the page was opened. There should be one definition of these lists, so both paths always produce the same lists, in weld order and without duplicates.

Right now `Machine::pageMap` builds `filtrationLists` by hand. For each of the four list keys it asks `fieldIndex` where the field sits for `m_welderType`. It then calls `weldField` on every weld, which walks the first section tab by tab and returns the field `simplified()`. Separately, `WelderRecord::makeFiltrationLists` does the same job from weld maps, using `weld.toMap().value(key)`. That is two loops with two notions of what a field's value is: a positional raw read versus the parsed map value. Keeping them in step depends on care alone.

I'll pull the record-side loop out into a free function, `WelderModel::filtrationLists(const QVariantList &welds)`. It returns the map instead of filling a member, and `makeFiltrationLists` becomes a thin caller. In `pageMap` I'll feed it per-weld maps holding only the four keys. I'll get those from `weldValues(i, names)`, the existing "only the given keys of a weld map" accessor, rather than the full `weldMap`, since every weld is read and only four values matter. The alternative the code suggests is to keep the positional reader and make the record side match it. But the weld map is the form both sides already understand, so matching on it is simpler and removes the positional reader. With that, `weldField` and `fieldIndex` have no callers, and I'll delete them along with their declarations, the `QObject` include here and the `QStringRef` include in the header. I still need to search for other users of those two before dropping them.

Edge cases: for an unknown welder type, the old path got -1 from `fieldIndex`, so every name was empty and each list came out as "All" and "". I need to check what `weldValues` returns for an unknown type, since that decides whether the empty entry still appears. "operatorr" stays as the map key for "operatorList", even though the spelling is unclear. "All" still comes from `QObject::tr`, now only in the shared function.

A test should pin down that, for the same machine, the `filtrationLists` in `pageMap()` equals the one in the parsed welder map. It should also check that each list starts with "All", keeps first-seen weld order and holds no duplicates.